Building an image from a folder where many entries convert to the same ISO or Joliet name gets much slower as the clashes pile up, because each new clash has to search the numbers from the start again. The resulting names should stay exactly the same, but the time taken should grow linearly with the number of entries in the folder.

Right now uniqueName takes a converted name and a caller-owned QSet of upper-cased names already handed out. On a clash it appends "~N" ("_N" for strict ISO) before the extension, shortening the name so the limits still hold. It tries N from the beginning each time. With k entries that clash on the same base, the k-th one walks past k−1 taken names, so the folder costs quadratic time. The set alone can't remember where the last search stopped. So I'm replacing the function with a small per-folder object, UniqueNames. It keeps the used set plus a QHash from each converted name to the next number to try, and make() picks up from that number.

The output has to be identical. A name cut to make room for "~N", or a name that already happens to be "X~3" on its own, can still collide, so make() must keep checking against used and move past any taken candidate instead of trusting the counter alone. Comparisons stay upper-cased. entriesOf in IsoWriter needs to create one UniqueNames per directory. Tests should check the first holder keeps its name, the sequence ~1, ~2…, case-insensitive clashes, suffixes that force a shorter base, and a large folder of identical names.